Elevation grids in geographic coordinates have cells that are narrower east–west than north–south. Today they are resampled to square cells, which drops columns (95 become 61 at 50 N). Every source sample should be kept, with east and south cell sizes each honoured.

HeightField has a single spacing, so a raster whose pixels are not square on the ground gets resampled until its cells are square. At 50 N that resampling loses detail, and everything downstream assumes one step in both directions. I am splitting the field's spacing into spacingEast and spacingSouth. That way the grid keeps its native columns and the exporter, mesh checks and relief image each use the right step per axis. Keeping one spacing and resampling more cleverly would still throw samples away. Every place that reads spacing has to change. That covers the loaders (the terrain loader sets both to scene::kSpacing), checkedField's validity test, the size text, and the per-sample description, which should say "a x b m" only when the two sizes differ.

This render-raster test places a walker on the highest sample. That sample's column offset must use spacingEast and its row offset spacingSouth. Otherwise the walker lands in the wrong place once cells stop being square. The test then checks that whereText reports the sample's ground height. The elevation-grid test should pin down that 95 columns are kept, with about 597.46 m east and 926.9 m south, and that the relief image's aspect follows depth over width.